Error and info messages that list plug-in or parameter names run them together on one line, separated by commas. Names can contain commas themselves, so the lists are hard or impossible to read unambiguously. Each name should stand on its own indented line, below the sentence that introduces the list.

Three places build name lists with joinIntoString (", "). One is describeParameters, which returns "(none)" when nothing is collected. The other two are in MeasurementSession::loadSlot: the failure when no plug-in matches the selector ("; it holds: ") and the failure when a file holds more than one candidate ("pick one with <path>#<name>: "). A parameter or plug-in name that contains a comma cannot be told apart from the separator. Quoting each name would also work, but names could contain quotes too, and a long list on one line reads badly. A newline is far less likely to appear inside a name. So I join with "\n  " and put the same prefix before the first entry, and the list starts under the introducing sentence.

The "(none)" case stays inline with no newline. Callers of describeParameters probably put it after a label, and that still needs a look to confirm the leading newline reads well there. Tests should check the exact multi-line text for each of the two loadSlot failures, and both the empty and non-empty output of describeParameters, including a name that contains a comma.